In book mode the toolbar's zoom controls do nothing: the minus and plus buttons and the zoom-level button leave the text as it is. Readers should be able to change the book's font size from the toolbar, one point at a time or by picking a size from a menu.

Right now `ExecuteCommand` in book mode handles chapter paging and the fit-width toggle, but the zoom-out, zoom-in and zoom-level commands reach the default branch and nothing happens. Page zoom means nothing for reflowed book text, so I am mapping these controls onto `BookFontSize`. Plus and minus call `SetBookFontSize` with one point more or less, and that keeps the font within its limits. The zoom-level button opens a menu of fixed sizes from 8 to 32 pt, 13 entries in all, with the current size checked. I give each item the id base plus its size, so the chosen size is simply the id minus the base. The base is 200, the same number the zoom menu uses, but the two menus never appear together. If the window closes while the menu is open, I return early.

The host test has to pin down what a user sees end to end. The toolbar first shows "12 pt". The menu, answered with id 216, switches it to "16 pt". Button 5 then brings it down to "15 pt". The test also checks that there are 13 menu items, that the first is 8 pt with id 208, that 12 pt is the checked item, and that the last is 32 pt with id 232.